The security CLI test carries its own copy of the machinery for running bkctl as a child process. It reads BKCORE_BIN_DIR, makes a temporary directory with mkdtemp, quotes every argument for /bin/sh, redirects stdin, stdout and stderr through files, and decodes the wait status. It also runs python3 through the same shell path. The shared test support already has a runner for this, and other CLI tests are moving to it. This test should use the shared runner too, so that environment scrubbing, capture and cleanup behave the same across the CLI tests.

Today SecurityCliTest::SetUp finds bkctl through BKCORE_BIN_DIR and creates /tmp/bkcore-seccli-XXXXXX with mkdtemp. TearDown removes that directory with std::filesystem::remove_all. The Shell helper builds one command string. It unsets BKCORE_LOG_LEVEL, BKCORE_LOG_FILE and BKCORE_HOME through `env -u`, writes stdin to a file, redirects output into dir_/stdout and dir_/stderr, calls std::system and maps the status to an exit code, adding 128 to the signal number. Run quotes each argument with Quote and hands the string to Shell. The Python configparser test also goes through Shell, with the script path and the ini path quoted by hand. Slurp reads a file into a string.

None of this belongs to this test in particular. The shared BkctlRunner in the test support header already owns a temporary directory, unsets the same three variables, feeds stdin from a file and captures stdout and stderr, and now starts programs directly as a ChildProcess rather than through a shell. It also offers RunProgram for programs other than bkctl, with argv[0] looked up in PATH. The policy and node CLI tests are being moved onto it, so keeping a private copy here would leave one test with different quoting and cleanup rules.

I plan to keep a BkctlRunner member named run_. In SetUp I take dir_ from run_.dir() and still derive root_ from it. Run then forwards to run_.Run(args, input). Outcome becomes an alias for BkctlOutcome, which keeps the existing exitCode, out and err uses compiling. Slurp stays as a thin wrapper over the support's ReadText, since the tests call it. TearDown goes away, because the runner removes its directory itself. I considered keeping Shell and pointing it at the shared quoting, but then the Python call would still go through /bin/sh. Passing a plain argv to RunProgram ({"python3", script, ini}) is simpler and needs no quoting at all. The includes for sys/wait.h, unistd.h, cstdlib and sstream are no longer needed. filesystem and fstream probably stay, because the tests still write files such as read.py.

Some edge cases need care. The runner captures into dir_/.stdout, .stderr and .stdin instead of stdout, stderr and stdin. Any test that reads those names directly would break, so that is worth checking, though probably none does. The directory name changes from the seccli template to whatever the runner chooses, and no assertion should depend on it. The Python call now runs with the same three variables unset, which matches the old Shell behaviour. If the runner has a time bound configured, it prefixes `timeout`, and that applies to python3 as well. The other command-running helper and the config-setting helper that assert an exit code of 0 stay as they are, since they go through Run.

The existing expectations remain the check, unchanged: exit codes, the exact error texts, and the Python output "1\nnas-01/share\nv1.\n['AdminNode', 'Backup', 'General']\n". If they still pass, the environment scrubbing, stdin feeding and output capture behave the same as before.